Today the pH calibration dialog only lets a technician type offset and slope by hand, and a saved calibration leaves no lasting record. We want a buffer-based calibration assistant whose computed values open in the calibration dialog for the technician to review and save. Every saved calibration should also be appended to a calibration history, noting the buffers used when the values came from the assistant. A failed history write should be reported without undoing the saved calibration.

Right now CalibrationDialog takes the store, the station state, the message box and a parent. It builds a CalibrationEditor from its controls, and that editor does the loading and saving. The dialog has no way for outside code to preset values, and the editor has no history to write to. The editor side is where the new behaviour goes: it gains a fillIn, and after a successful store it appends to the history. So the dialog only needs to pass a history through and expose fillIn. I give the new constructor parameter a default of nullptr and put it after parent. That keeps existing callers compiling, and with no history the editor simply skips the append.

Station has to own a CalibrationHistory, hand its address to the dialog factory, and have the buffer assistant's callback call show()->fillIn with today's date. Edge cases include a probe number other than 1 or 2, which should be ignored. If the technician edits offset or slope after fillIn, the buffers should no longer be attributed to the entry. A test should check that a filled-in-then-saved calibration records the buffers and that an edited one does not.